Today every decoded candidate that a parallel worker produces travels to the consumer as its own channel message. When workers decode runs of neighbouring candidates, this means one send per result, which costs overhead. A worker should be able to hand over a whole run of results at once. The consumer must keep returning the right candidate in order, park results that come later, and drop results for positions that are already behind it.

Right now the channel feeding ParallelCandidates carries a single WorkResult per message. Each one pairs a marker with a Result of DecodedCandidate. take(n) reads messages until it reaches marker n. Markers above n get parked for later, and markers below n get dropped. I want workers to send a run of results in one message, so the channel element type becomes a batch, a vector of WorkResult. The receive loop in ParallelCandidates then has to walk every entry of each batch it pulls. The wanted marker can now sit in the middle of a batch, with higher markers after it in the same message. Those trailing entries must still be parked and not thrown away just because the target has already been found. Senders have to change too, wrapping a single result as a one-element batch where they don't batch naturally. Both of these still need a look.

The existing test sends 3, 5, 0, 2, 8 one at a time. I'll regroup these into {3, 5}, {0} and {2, 8}. Now taking 2 has to park 3 and a failing 5 from the first batch, drop 0, and also park 8, which arrives in the same batch as 2. The later assertions should confirm that 3, the parked error for 5, and 8 are still there. That pins down the in-batch ordering edge case.